A scene file can hand the loader numbers that no scene can use: a node matrix entry of 2147483647, a translation of -1e30, a light colour channel in the billions, a negative hotspot, an emitter generating billions of particles a second. Today these are taken as written, with no word in the log, and the scene breaks in ways that are hard to trace back to the file. Each out-of-range number should keep its default: the identity's entry, or the light's or emitter's starting value. One WARN line should name the file, the element, the attribute, the number, the allowed range and the value taken.

Right now `ReadFloat` does one thing: it queries the attribute as a double and, if that works, stores it as a float into `value`. If the attribute is absent or unreadable, the value stays and one line says so. Whatever parses is trusted. `ParseNode` uses it for all sixteen `_RC` matrix entries, and `MakeEmitter` and `MakeLight` use it for their attributes. The light's `tdist` goes straight into `SetDistance` when it parses. So a stray `2147483647` or `1e30` lands in a matrix or a light unchallenged, and the log stays silent.

The range check belongs in `ReadFloat` itself, because every float in this loader already passes through it. I'll give it `low` and `high` parameters and have it call the shared `CheckRange` helper that the sprite scene loader is also adopting. That keeps the warning text identical across loaders. I would rather not clamp here: a clamped number is still a guess, whereas the default (identity entry, starting colour, zero hotspot) is a known-sane state. `CheckRange` takes the fallback, which is the incoming `value`. I expect it to put that fallback in place of the number when the number is out of range, and `ReadFloat` then stores the number as before. That needs confirming against the helper. `tdist` has its own query, so it gets its own `CheckRange` call, with `GetDistance()` as the fallback. `SetDistance` only runs when that call lets it through.

The limits need some thought. For the matrix, row 3 columns 0 to 2 are the translation. Nothing beyond the far plane is visible, so those entries are bounded by `kCameraFar`, which the test expects as 20000. I still need to confirm that against the camera header. Every other entry is rotation or scale, bounded by 1000. Anything bigger would make a model larger than the scene. For lights: colours run 0 to 16, which leaves room for overbright but not billions. Hotspot and fallsize run 0 to 180, as angles. `tdist` runs 0 to the far distance. For emitters: TTL 0 to 3600, GenSpeed 0 to 1000, AVelocity ±1000, Phase ±3600, velocity ±far, and width and height 0 to far. These are generous sanity bounds, not tight design limits.

The message should name the file, but `ReadFloat` is deep inside the recursive `ParseNode`. Threading a file name through every call would touch `ParseNode`'s signature and all its callers. Instead, a file-scope `g_sceneFile` is set in `LoadScene` right before `ParseNode` and cleared right after. This is only sound on the main thread, and the comment will say so. If some other path calls `ParseNode` outside `LoadScene`, its warnings will carry an empty file name. That is worth a look, but it is not wrong. The element is described by `Describe(owner)`, and for emitters and lights the owner is the enclosing `<node>`, not the `<light>` or `<emitter>` child. So the line names the node the author recognises.

Edge cases: an absent attribute still follows the old "value stays" path with its own line, and is not a range warning. A number exactly at a bound is allowed, assuming `CheckRange` compares inclusively, which I should confirm. A large double like 1e30 is checked as a double before the narrowing cast to float.

The test should load one scene with several absurd numbers. `_11` at 2147483647 should come back as 1. `_41` at -1e30 should come back as 0. A neighbouring entry, `_42` at 6, should stay 6. Colour red at 2147483647 should be no more than 16, and green at 0.5 should be untouched. A hotspot of -30 should become 0, and a fallsize of 45 should be kept. `tdist` at 1e9 should end no more than 20000. GenSpeed at 2147483647 should become 1, and a TTL of 3.5 should stay 3.5. Each WARN line should appear exactly once with its text, and there should be exactly six WARN lines in total, so that in-range numbers stay silent.